The Zobrist key tables are filled at runtime by a general table-setup routine, and they are declared among the board globals alongside unrelated state. Keys are part of the book file format, so they need to live in one dedicated place that owns their definition and access helpers. The board module should no longer define, declare or initialise them, while every caller keeps working and gets the same key values.

Today this file defines zobrist_lo and zobrist_hi as [128][13] arrays and zobrist_pair as [13][128]. init_zobrist fills all three from a fixed 64-bit LCG seeded with 0x2545F4914F6CDD1D, taking state >> 33 as each key, and init_all_tables calls it before the square, line and distance tables. The header declares the arrays, the zob_lo, zob_hi and zob_pair inline accessors and init_zobrist, next to hash_lo and the other position state. Because the comment says these values belong to the book file format, I want them owned by a dedicated zobrist header, which the board header now includes, and no longer generated as one step of table setup. So I delete the definitions, init_zobrist and its call here, plus the declarations and accessors in the header.

The hash_lo, hash_hi and pawn hash globals and side_key_table stay in this file. The new zobrist header has to supply the same names and index order: zob_* takes code -6..6 and adds 6, and zobrist_pair is indexed by code then square. Otherwise make_move and the book code need edits, which I still have to check. The keys themselves must not change, so a test should compare a few known entries, or the hash of the start position, against values recorded before the move, and check that a book lookup still finds its entries.